The MIDI queue reallocates its buffer on the audio thread whenever it fills up and no room can be reclaimed from the front. That allocation can stall the audio callback. A queue built with zero room also depends on this growth before it can accept anything. The queue should stay at the size it was given. When it is full it should still keep note-offs and other releases, so no note hangs, and it should count what it loses.

At present, Add handles a full buffer in two ways. If mFront is past zero it compacts the buffer. Otherwise it calls Grow, which allocates a vector twice the current size, or kDefaultSize when the size is zero. Grow copies the waiting messages into it and swaps it in. If the allocation throws bad_alloc the message is silently dropped. So in the common case of a burst, an allocation happens inside the audio callback. A queue constructed with size 0 only works because this growth path exists.

I'm removing growth entirely and keeping the buffer at a fixed size. When Add still finds mBack at the size after compacting, the message that matters most is a release. Losing a note on only means a missing note, but losing a note off leaves a note stuck. So a full queue refuses non-releases. For a release, EvictForRelease scans from the back for the latest message that is not a release, removes it, and closes the gap, which makes room. If every waiting message is a release, nothing is evicted and the incoming one is refused. Each full-buffer event is counted once, whether it drops the incoming message or the evicted one. Add now returns bool so callers and tests can see a refusal. The queue's size probably needs to be set generously by the owner (kMidiQueueSize). The note FIFO in the instrument should get the same policy, with its room reserved up front.

Tests should cover several cases. A zero-size queue refuses the message, stays empty and counts one drop. In a full queue, a note on is refused, while a note off, all-notes-off, a pedal release and a note on with velocity 0 each replace the latest non-release. A pedal press is refused, and so is a release when only releases remain. The size never changes, and the drained order stays sorted by time.